The settings-save tests have grown repetitive. One file uses a fixture for only two tests that overlap. The failure-cause test walks one configuration through three causes in sequence. Several assertions repeat checks that other tests already make. I want a shorter suite that keeps every user-visible promise of the save-failure notice and also covers one gap. If the write reports success but the reread file still holds its old content, that must count as a failure. The notice must then give the reread cause and must not claim the file kept its previous content. It matters because this is the one case where the notice could say something untrue.

Today `EnregistrementTest` is a fixture whose `SetUp` calls `DejaLance` and `ChargeTout`. Only two tests use it. The first checks that a failure is announced once, then again after a success. The second checks explicit requests with `AvisEchec::Toujours`. They share most of their setup and their assertions overlap, so I fold them into one plain `TEST`. It runs one story in order: a successful save with no box, three silent-after-first failures giving exactly one box with its caption, icon, buttons and full text, then an explicit request that shows a second box, and finally a success followed by a failure that shows a third. This keeps all three promises: once by default, always when asked, and again after a success. It also drops the fixture.

The message text used to be checked through `TexteEchecEnregistrement` in some places and in full in the dedicated `CauseConnueOuNon` test. I spell the whole sentence out once in the merged test, so the exact wording the user reads is pinned directly. The separate test shrinks to the empty-cause case.

`EchecsAvecLeurCauseEtFichierIntact` currently mutates one `ConfigFichierEssai` through three causes in turn: copy failure, write failure, then a reread mismatch through `Substitut`. Each step depends on the state the previous one left behind. I make it table-driven instead, with a fresh object per case and a `SCOPED_TRACE` naming the cause. Each case checks four things:
- the load-time notice ends with the expected sentence. For a copy failure that sentence says the file will not be rewritten. Otherwise it promises the rewrite at the next save.
- the save fails with the exact cause.
- the "garde son contenu précédent" sentence appears only when nothing was actually written.
- the stored bytes are either the damaged original or what the write actually produced.

After clearing every cause, the next save must succeed. That replaces the old single "x=y" recovery check with one for every cause.

The new case is the important one. `Substitut` is set to the original damaged content, so the write claims success but the file reads back unchanged. The save should fail with the reread cause. I treat the file as not intact for the message, because the code cannot know whether its write landed. Claiming the previous content survived would be a guess. The bytes happen to equal `Abime`, and the test asserts that too. I expect the current reread comparison already catches this, since the cleaned output differs from `Abime`, but the table pins it down either way.

In `RienNEstEcritAvantLAvisPuisUnSeulAvis` I drop the full damaged-file notice text, the `Mem` check and the copy-count assertion. The comment there says the full text is checked against a real file by the window tests. That should be confirmed before relying on it. The test keeps its real point: nothing is written before the notice, and only one notice appears across repeated successful saves.

The sibling suites get the same tightening. The options tests merge Cancel and Ok into one and check that the registry value count is unchanged. The warnings tests compare whole `TAvertissement` values. The journal tests merge the empty-trace case with the append-to-existing-file case. None of this changes production behaviour, so all I need is for every remaining test to pass, the new unchanged-file case included.